The viewer shows MR sections of the head, but it cannot teach anatomy. Students move the crosshair through the brain and never learn which region or fibre tract they are pointing at. There is also no way to check what they know. When label volumes lie beside the volume file, the program should name the structures under the point for every atlas. It should also be able to tint the regions over the sections, and it should offer a self-test that asks for a structure and judges the click. Without label volumes, these entries should be disabled. The tint must not change the clean sections or the printed picture.

At present the main form builds its menus in BuildMenu: File, View, Help and so on, then the spot report's context menu. ConnectHandlers wires each of the three section views (Image1 to Image3) to its own mouse-down, move and up handler. Those handlers only move the crosshair and redraw. CrossAllViews redraws the crosses in all three views after one view is rebuilt and updates the status bar text. Nothing in this file knows about atlases or a self-test. The header gains the learning members: the Lernen1 menu, the atlas set, the read-out window, ActiveQuiz, and the functions AtlasPointMoved, QuizAnswer and BuildLearnMenu.

The menu wiring is simple. I call BuildLearnMenu right after the Help entries and before the popup menu, so "Lernen" sits in the menu bar next to the others. The harder part is keeping the read-out and the colour layer in step with the point. The point moves in many ways: clicks and drags in any view, typed coordinates, the wheel stepping a plane, back and forward steps. Hooking each of those paths on its own would be easy to get wrong. The lower-level mouse handlers are already defined elsewhere.

CrossAllViews looks like the single place every position change passes through, since it redraws all crosshairs. Calling AtlasPointMoved at its end should cover typed coordinates, stepping and recorded steps, though I still need to confirm that each of those really ends in CrossAllViews. I also call it after every mouse down, move and up in the three views. A drag may update the point in a way that does not go through a full rebuild, and the repeat costs little. The header says AtlasPointMoved is cheap when nothing is shown or the point has not moved. So the extra calls on every mouse move are acceptable, provided that early-out really works.

The self-test answer belongs on mouse-up. It fires only when ActiveQuiz is set and the button is the left one. That way a right-click, which probably opens the context menu, or a drag in progress does not count as an answer. I call AtlasPointMoved before QuizAnswer, so the point the quiz judges is the one the read-out already shows. Each view's up handler takes the same three steps. Escape ending the test lives with the key handling in ViewKey.

Edge cases to keep in mind. QuizAnswer may end the quiz and reset ActiveQuiz, and nothing after it in the handler touches the quiz, so that is fine. With no label volumes beside the file, the entries stay disabled and AtlasPointMoved should do nothing. The colour layer must be drawn as a separate layer on the image control, never into SagBmp or the other clean bitmaps. Otherwise printing and the crosshair restore would pick up the tint.

Tests should write small boxes of AAL and JHU labels beside the volume, turn on the read-out, and check that its text follows a click, a typed coordinate, a wheel step and the back button. Another test should check that the layer is non-transparent inside a region and transparent outside it, while the clean bitmap and the printed picture stay unchanged. A seeded quiz should ask a question and count clicks right or wrong. A right-button click should not be taken as an answer.